In the fax list, when a box is opened whose columns differ from the ones the list was showing, each column gets a fixed width. Long values, such as fax numbers, are cut off and end in an ellipsis ("0108899…"), even though the last column stretches to the right edge and often has plenty of room it does not need. Cut columns should be widened so that their texts read whole, as far as the spare room allows. Widths the user set should not be overridden when the same box is simply refreshed.

Today `BeginBox` clears the list and calls `ShowColumns`. That function builds the header texts and widths from the box's column specs. If the header texts already match, it returns without touching anything, so user-set widths survive a refresh. Otherwise it installs a new header item and applies the fixed widths. `EndBox` then restores sorting and the sort indicator. Nothing ever checks whether the fixed widths fit the content. Long numbers get elided, while the stretched last column may be mostly empty.

I want a widening step that runs only when the columns are new. That keeps the existing promise that a refreshed list keeps the user's widths. So `ShowColumns` will return whether it rebuilt the header. `BeginBox` stores that in a new member, `m_bColumnsNew`. `EndBox` consumes it with `std::exchange`, so the widening happens once, after all rows are in and sorted. It can't run in `BeginBox`, because there are no rows yet to measure. That header needs a default-false `bool` member.

I won't just call `resizeColumnToContents` on every column. That could push the list into horizontal scrolling, and it would throw away the box's designed widths even where they fit. The room to give away is what is left after the other columns and what the last column really needs. I measure each column's needed width by temporarily turning off `stretchLastSection`, resizing to contents, reading the width and restoring both the width and the stretch flag. Without turning stretch off, the last column would report its stretched width, not its need. I compute free space as the viewport width minus the last column's need minus the current widths of the other columns. Then I hand that space out from the left, giving each column at most what it lacks. Leftmost columns, which presumably hold the numbers, get served first.

Edge cases. With fewer than two columns there is nothing to redistribute, so return early. If free space is zero or negative, the loop does nothing. A column already wide enough is skipped rather than shrunk. If the viewport isn't laid out yet when `EndBox` runs, its width may be too small and nothing widens; that timing probably deserves a look.

A test should open a box with a long number and check that the column grows to fit when space allows. It should also check that the growth is capped by the spare room, and that refreshing the same box leaves manually set widths alone.